The installer's main window shows an empty menu bar. The About item is hidden because the About window is not built yet, but the bar that holds it still appears with nothing in it. Until the About window exists, that empty strip should not be shown.

Right now the AppDelegate constructor connects aboutAction to showAboutWindow() and then hides only aboutAction, because the About window (AboutWinClass) is not part of the build. showAboutWindow() is an empty hook. Since aboutAction is the only item in the menu bar, hiding just the action leaves mainUi_->menuBar on screen as a blank strip. That is the cause. Hiding the action alone cannot fix it, so I hide menuBar itself. The action then has no visible place to live, and hiding it as well would add nothing.

The connection to showAboutWindow() stays in place, so enabling the About window later means filling in that hook and dropping the hide in the constructor. I update both comments to say so. On platforms where the menu bar is native, hiding it may behave differently, and that probably needs a look. A test should check that the main window's menu bar is not visible after construction.